NetConnection exposes the address it is bound to and whether it is emulated as plain public fields, so any caller, tests included, can read them and also overwrite them. Nothing ever needs to change them from outside, and a stray write could silently point a connection at the wrong place or misreport emulation. Callers should be able to read a connection's address and emulated state but not change them, so the connection alone owns that state. The replay and forgery tests in this file still need to work the same way against that read-only view.

Right now the replay test reaches straight into the connection. It asserts that `server->getConnection()->emulated` is false before it starts. It sends the recorded connect request to `recorder->address`. It fires the replayed request from each hostile socket at `server->getConnection()->address`. The honest asker and the repeating client are pointed at that same field. Every one of these uses only reads the value. Even so, the fields are public and assignable, and that is the gap: the class has no say over who changes its own binding or its emulation flag.

I want NetConnection to offer read-only access, in the same style the rest of the API already uses: `getConnection()`, `getStats()`, `getPeerCount()`. So the reads become `getAddress()` and `isEmulated()`. I could make the members `const` instead, but the connection likely has to set or adjust them after construction, for example when binding to port 0 and learning the real port. Befriending the tests would only keep the exposure in another form. Accessors keep the connection free to manage its own state while callers only look.

The catch is that callers elsewhere do the same thing. The data-path, forgery, flood and host tests all read `getConnection()->address` or `.address` on a bare NetConnection, and the forgery test checks `emulated` as well, so each of them has to move to the accessors in the same step or the build breaks. One line in the host test assigns `damaged->address = ...`. There `damaged` is a Packet, not a connection, so the Packet's writable address stays as it is and only the right-hand side changes. Production code that reads these fields, such as the NetHost send paths or the role engine, probably needs the same sweep, and I still need to check that. The behaviour of this test must not move: the recorded request still goes to the recorder's bound address, and the hostile sockets still target the server's real, non-emulated address.

For testing, the existing scenarios are enough once they go through the accessors. The non-emulated assertion holds with `bEmulateLocalhost` off. The asker's paid-for answer still comes back. The client still ends up with as many objects as the server despite the 32 fresh forged requests per tick. The real check is that nothing outside the class can assign a connection's address or emulated flag any more.